Soft edges on fog volumes should fade the fog toward the volume's boundary for hemisphere gizmos as well, not only for the shapes already tested. There is no check that a ray crossing a hemisphere gets the expected faded amount, so a wrong fade there could go unnoticed.

The SoftEdgesFadeTowardTheBoundary test already builds a gizmo and sums flatDensity() * w * fade over the samples of a horizontal ray from (-20, 0, 1) to (20, 0, 1), then compares the result with expectFogged. I want the same check for kGizmoHemisphere, which I expect is a radius-5 gizmo at the origin. For a hemisphere, the boundary distance should be the larger of two values. The first is |p|^2 / r^2, for the curved shell. The second is 1 - z / r, for the flat base. At height 1, the second is a constant 0.8. The fade term 1 - (d - 0.5) / 0.5 starts at 0.5 and reaches zero at 1, so the whole chord is partly faded.

I reuse the test fixture rather than write a new test. I replace blocks[0] and call init() again. The ray meets the sphere where x^2 + 1 = 25, so the chord runs from -sqrt(24) to sqrt(24). The expected sum takes ten equal steps and evaluates each one at its end point. That should match how the existing cases integrate. If the marcher samples differently, the step scheme probably still needs a look.